When the owner calls in for remote access and types the PIN, each tone key still goes through the ordinary path to the user interface and shows up in full in the tone-key display. It also appears in status lines and traces elsewhere. While remote access is running, no typed key should be visible or logged on the local machine, so that nobody watching the screen or reading a log can learn the PIN.

Today CActionRunner hands the raw key straight to the UI with m_ui.AppendToneKey(static_cast<char>(ch)). This happens in three places: OnDeviceEvent, OnKey and EventEndsRecording. Each one puts the literal digit, "*" or "#" into the displayed tone string. The project is getting a shared helper in platform/PrivateKeys.h. It provides ShownKey, KeysPrivate and kHiddenKey, and the event status text, the TAPI digit trace and the USB adapter log are switching to it as well. I want this file to use that same helper rather than growing its own test and placeholder, so one place decides what a key looks like while keys are private. I'm assuming ShownKey hands back the key itself when keys are not private. The status-text code relies on that too, since it now leaves the printable-or-"?" choice to ShownKey.

The change here is small: include the header and route all three AppendToneKey calls through ShownKey(ch). Everything else stays as it is, including the stored m_nLastKey, the lookup through LookupKeyAction and the rule for ending a recording, so behaviour doesn't shift. The line event relay now holds events back while keys are private, so probably few keys reach these paths during a session anyway. Hiding them here still covers whatever gets through. A test should check that a remote-access session with a PIN leaves no digit in the trace or the tone display.